"Maximum Command Retries" is capped at 10 sends per request today, so a configured value such as 11 or 200 silently gives only ten attempts. A setting of 0 is also stored as 0. The setting should count sends of one request up to 255, with 1 or less meaning one send. There must still be a ceiling so a device that keeps answering wrongly cannot hold a request open forever.

Right now SetMaxCommandRetries clamps the value to 0 .. MaxSendsPerRequest, and MaxSendsPerRequest is 10. Any larger setting is cut to ten sends, which is far tighter than operators expect. The lower bound of 0 is also odd, because the header already says 1 or less allows one send only. The ceiling exists because a wrong answer triggers a resend, and an unbounded limit would let a misbehaving device keep the identify resending for good. I want to keep that protection and only raise it. So I raise MaxSendsPerRequest to 255 and clamp to 1 .. MaxSendsPerRequest, so the stored value is always a real send count. I also reword both header comments to say the setting counts sends in all and is held to that range.

For tests, I replace the "above ten allows ten" case with one that pairs each setting with its expected send count against a device that never answers correctly: 11 gives 11, 255 gives 255, and 256 and 2000000000 both give 255. The existing one-or-less test should still pass with the new lower bound of 1. I should check other uses of MaxSendsPerRequest for any sizing that assumed 10.